Users who keep their environments data file elsewhere and link it into the data folder, for example from a dotfiles repository, lose the link on the first save. The save writes a regular file in its place, so the kept copy goes stale. Saving should update the linked file and leave the link in place.

Today AtomicFile::write encodes the path it is given and creates a temporary file beside it, then renames that temporary over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The target the user keeps elsewhere is never touched again. The fix belongs in AtomicFile::write, not in the environment store, because every caller of the atomic write has the same problem. I resolve the path with QFileInfo. If it is a symlink, I write beside symLinkTarget() and rename over that, so the link survives and the temporary lands in the target's folder. That keeps the rename on the same filesystem as the real file. The header comment needs to say that a link's named file is the one replaced.

The test should link environments.json in the data folder to a file in a separate folder and save through EnvironmentStore::add. It should then check three things. The path is still a link to the same target. The target holds the new environment. The target's folder holds only environments.json, with no leftover temporary, including hidden files. Chained or dangling links may need a separate look later.